On Windows, disk image paths with non-ASCII characters are not found. The platform code checks whether an image file exists with POSIX stat on a narrow string, which Windows reads in the ANSI code page. Image paths given in UTF-8 should work everywhere, the same as on Linux.

FileExists in the disk-image code calls ::stat on path.c_str() and tests S_ISREG. That depends on sys/stat.h, and on Windows it treats the bytes as ANSI rather than UTF-8, so a name with non-ASCII characters is probably never found. The wider effort is to make the CLI carry UTF-8 arguments end to end. The entry point converts the command line to UTF-8, and the split-raw, volume-selection and container-cache code all move to std::filesystem. Here I build the path through Utf8Path and call std::filesystem::is_regular_file with an std::error_code overload, so a missing file or a permission failure returns false instead of throwing. That keeps the old meaning: only regular files count, not directories.

I drop the sys/stat.h include. I keep cerrno, which is probably still used for error codes elsewhere in the file. A test should check three things: a UTF-8 non-ASCII image path is detected, a directory is rejected, and a missing path returns false.